When an offline article finishes downloading, its full text and stored status are set on the item in the account's main context. Nothing makes sure those changes are saved to the store file. If the app quits or crashes before some unrelated save, the downloaded article is lost and has to be fetched again. Downloaded full text should reach the disk promptly after it arrives.

At present the full-text downloader sets textStatus and fullText on the GRItem, reports the item as finished to the background, and clears its loading flag. Whether that reaches the store file depends on some other code saving the context later. GRCoreData::save and trySave exist, but calling one after every finished article would write the store once per item during a burst of downloads. Images, thumbnails and prefetch picture statuses have the same gap. So I am adding a coalesced save for the current account's context, GRCoreData::saveCurrentSoon. It saves GRCoalescedSave::Delay after the first call in a burst, once for the whole burst. saveCurrentNow flushes at once. The downloader calls saveCurrentSoon when a page's article is stored. Without an account, nothing happens. Since trySave can now also fail on a save error and not only on a held lock, callers must check its result before letting go of their changes. save now returns bool for the same reason.

The test should pin down the on-disk result, not just the in-memory object. It uses a ManualClock to advance by exactly the delay and reopens the store through testsupport::StoreFile. It then checks that the stored item has FullTextStored and the same fullText as the in-memory article, with links already made absolute. The clock has to exist before the download, so the save is scheduled on the manual clock and not on real time.